The merge and join helpers that an update calls for one file take where the file lives as several loose strings and pointers: the update directory, the repository, and, for joins, the archive list. Each caller has to pass these in the right order, and each helper builds the file's shown path for itself. The update walk now describes a directory through a single shared place value. The merge and join helpers should take that same value, so callers can hand over what they already have. Output, history records and behaviour must not change.

Right now `merge_working_file` takes the file name, the repository, the Entries list, the file's versions, the update directory and a joining flag. `join_into_file` takes the file, the Entries, an `ArchiveList*`, the versions, the update directory and the join revisions. Both call `shown_path(update_dir, file)` to get the name they print in "M", "C" and warning lines. On rcsmerge failure both call `restore_after_failed_merge`, which gets the update directory and runs `shown_path` again for the file and its backup. So three functions each rebuild the same directory context out of loose arguments.

The update walk is moving to a `WalkPlace` that holds the directory's path, repository and archives and can render a file's shown path. Its plan is becoming an `UpdatePlan` that carries such a place. Once that is in, the walk has no separate update_dir, repository and archives to hand over. Callers would have to take the place apart field by field only to pass the pieces in again. I want the helpers to take `const WalkPlace&` directly, in the second position right after the file. The Entries list, versions, joining flag and join revisions stay as separate arguments because they are not part of the place.

One option is to keep the string signatures and add overloads. That keeps two ways to describe the same thing and leaves `shown_path` calls spread across the file, so I am not doing it. Inside each helper I bind locals to keep the bodies mostly unchanged. In `merge_working_file`, `repository` becomes a reference to `place.repository`. In `join_into_file`, `archives` comes from `place.archives`. Every `shown_path(update_dir, x)` becomes `place.path_of(x)`. `history_append` gets `place.path` where it used to get `update_dir`, and it still receives `repository` unchanged. `restore_after_failed_merge` takes the place as well, so both failure paths pass it through.

The risky part is equivalence. `place.path_of(file)` has to produce exactly what `shown_path(update_dir, file)` did. That includes the top directory, where the update dir is probably empty and the shown name is the bare file. `place.path` has to match the old update_dir string, so history records keep the same directory field. I still need to look at `WalkPlace::path_of` to confirm it delegates to the same joining rule. The backup's shown path in the restore message depends on this too.

Beyond this file, the header declarations change to match and need to include the walk-place header. Every call site in the update walk, and any other caller of these two helpers, has to be updated to pass the place. Those are probably the only callers, but I should grep to be sure. Along the way I rewrap the long `Register` call, with no change in what it does.

For tests, the existing update tests that merge modified files, produce conflicts and run -j joins should pass unchanged. They should cover files in subdirectories as well as the top directory, so that the "M sub/file" and "C sub/file" lines and the "conflicts found in" message keep their paths. I would also check a forced rcsmerge failure in a subdirectory, where the "could not merge revision" message and the restored backup's path should read exactly as before. The history file's 'G' and 'C' records should keep the same directory and repository fields.